When the drive's system component needs installing, the app runs the package's install script as root through pkexec. Any file found at that spot gets run, even one the user or another account could have rewritten, for example in a copy of the app in a download folder. The app should run the installer only when the script and every folder above it belong to root and no one else can write to them. Otherwise it should say plainly why in an alert and ask the user to install the app and launch the installed copy. A missing script should still fail quietly.

Today `startInstaller` joins `paths.package` and `installScriptName`. If `QFileInfo(...).isFile()` is false it gives up. Otherwise it hands `QFileInfo(script).absoluteFilePath()` to the program in `paths.installer` (pkexec by default) and waits up to ten minutes. The only test is whether the file exists. Whoever can write to the script, or to any folder on its path, decides what root runs.

Checking the script's own owner and mode is not enough. A folder above it that others can write lets them rename or replace the script. So the whole chain has to be root-owned and not writable by group or others. I'll put that check in a separate installer module so it returns a verdict: missing, accepted, or refused. A refusal also names the offending path. A missing script keeps today's quiet `false`. A refused one logs the script and the offender with `qDebug` and shows a critical `showAlert` naming the offender. After the check, pkexec must get the resolved real path the check examined, not the path through `paths.package`. The package may legitimately be reached through a link, and passing the checked path means the link isn't followed a second time. The comment on `installer` in the paths header and the `runDriverPrompt` comment need updating to match.

The tests must pin down several cases. "Install" runs a script in an acceptable folder. So does a package reached through a link, and the script should note its real path as `$0`. "Install" with no script runs nothing and shows no refusal. "Cancel" runs nothing. A script, or a folder above it, that others could change is not run, and the alert names it. The acceptable case probably needs a root-owned fixture, since temporary folders belong to the user running the tests.